The sources are formatted by hand and it shows. Some lines run far past the width used elsewhere, some switch cases cram several statements onto one line while others spread a single statement over three, and include order drifts between files. Every edit invites incidental reformatting, so reviews get noisy. I want the whole tree, this editing code included, brought to one consistent, tool-enforced style, with hand-aligned numeric tables left as they are. Nothing about behaviour may change: same XML produced, same change notifications, same test results.

This file builds runs for inline insertion. newRun creates the w:r either before ip.before or at the end of ip.parent. fillRun maps control characters to tab, br (with a page or column type), noBreakHyphen and softHyphen. patchInsertedRuns tries to patch the paragraph's CharMap in place, and insertInline reports either paragraphPatched or paragraphReread before textReplaced. None of that logic is wrong. The trouble is layout. The insert_child_before/append_child ternary, the patchInsertedRuns signature and the nested ternary passed to appendFieldChar all run well past the width the rest of the code keeps to. The kPageBreak and kColumnBreak cases pack two assignments and a break onto one line, and the if/else in insertInline puts its else branch on a separate line for no clear reason.

I'm not going to touch these spots one by one. I'll run the formatter over the tree with a single shared style, so the rules are applied mechanically and can be checked in review or CI. The output follows from that style. Long declarations break after a comma and align their parameters with the opening parenthesis. The nested FieldChar ternary gets one condition per line, aligned on the colons, which reads better than the single long line does now. A case label keeps its body on the same line only when the body is at most one statement plus a break or return, so the two break cases with two assignments get expanded. A short else branch joins the else keyword on one line. Elsewhere the same rules collapse Document::notify's multi-line cases into one-liners, sort a test's includes, and wrap long test loops.

There is one place where the tool's output would be worse. The width tables and the font family table in the metrics code are laid out by hand in columns, and reflowing them would wreck that alignment. So those tables get clang-format off/on guards instead of reformatting. I'll look for any other hand-aligned data as I go over the output.

Since this is whitespace only, the risks are small but real. A macro or a comment that depends on line structure could be disturbed. Reordering includes could expose a header that is not self-contained. In one test the story header moves after the testing header, so I need to confirm it still compiles. I'll read every rewritten switch to make sure each case still ends in the same break or return, because fall-through bugs are easy to miss in a reflowed switch.

No new behaviour test is needed. The existing suite, including the pagination tests and the derived-state verification, should pass without changes to any expectation. What should actually be pinned down is the formatting itself: a check that running the formatter over the tree leaves it unchanged. That keeps the tree from drifting back.